Jumping to a state in another conversation while edits are unsaved asks a save question, and then the open command can ask again about discarding the edits. The jump should ask only once whether the edits may be lost, then load the other conversation directly.

Today, when any editor is modified, `StateJumps::openConversation` asks a Yes/No/Cancel save question. Yes calls `SaveAll`, and No falls through to `OpenRemoteFile`, which runs the open command and asks again before discarding. I want one Yes/No question. If the user proceeds, the host calls a plain `LoadUpFile` that drops the edits without asking. The success check against `strCurrentScriptPath` stays as it is. So `SaveAll` and `OpenRemoteFile` leave `StateNavigationHost` and `LoadUpFile` takes their place. Every host has to follow: the Form1 adapter, the test fake and this benchmark's `NoWindow` stub, which only needs no-op overrides.

While the interface is being touched anyway, I also replace the five positional arguments of `PositionCodeView` with an options struct. That way each call site names only what it changes, such as `moveTab` or `createTabOnTheFly`, and the others probably keep their defaults. That needs checking against how `CodeViewOptions` is declared.

The tests should pin down three things:
- Declining at the question never calls `LoadUpFile`.
- An unmodified editor loads without any question.
- A load that leaves a different current script makes `openConversation` report failure.